Programs built on this library cannot use a tab control today. The common-controls header declares image lists and nothing more. It has no tab control class name, no TCS_ styles, no TCM_ messages, no TCITEM record and no TCN_ notifications. It also lacks NMHDR and the NM_ codes that every control uses to report to its parent through WM_NOTIFY. InitCommonControlsEx accepts ICC_TAB_CLASSES but registers nothing, so a dialog that names "SysTabControl32" cannot be created. Ported code should compile and behave as it does on the platform, using the same names and values.

Right now the header stops after the image list declarations and the ImageList_AddIcon and ImageList_RemoveAll macros. The initialisation file says each control class registers itself with its group as it is added, but InitCommonControlsEx only checks its argument and returns TRUE. So the ICC_ flags have no effect, and no window class exists for a dialog template or CreateWindowExW to find. The first control to arrive is the tab control. It needs the generic notification plumbing as well as its own vocabulary, because it talks to its parent only through WM_NOTIFY.

I'll put both in this header, each under the same RC_INVOKED split the file already uses. Macros stay visible to the resource compiler. Structs sit inside #ifndef RC_INVOKED. NMHDR goes first because NMTCKEYDOWN embeds it and later controls will too. Its fields follow the platform: hwndFrom, a UINT_PTR idFrom, and a UINT code. Notification codes on the platform are negative numbers stored in that UINT. So I write NM_FIRST as 0U - 0U and each code as an unsigned subtraction, and TCN_FIRST as 0U - 550U. They then wrap to the platform's values with no signed-to-unsigned conversion warnings in comparisons against code.

The rest copies the platform's numbering rather than inventing a compact one, so that existing source and resource scripts keep working. WC_TABCONTROLW is a u"" literal like the rest of the library's wide strings, and WC_TABCONTROL aliases it. The message set is only a subset off TCM_FIRST 0x1300: image list, item count, delete, item rect, selection, hit test, adjust rect, item size, row count, focus, and the W get/set/insert item messages with their unsuffixed aliases. Some pieces look odd but are correct. TCS_BOTTOM and TCS_RIGHT share 0x0002, with TCS_VERTICAL deciding which one applies. TCS_TABS, TCS_SINGLELINE and TCS_RIGHTJUSTIFY are zero defaults. TCHT_ONITEM is the OR of the icon and label bits. NMTCKEYDOWN keeps a WORD wVKey followed by a UINT flags, so I won't reorder it to pack tighter.

Registration goes in InitCommonControlsEx as a table of group, name, window procedure and extra bytes, with one entry for ICC_TAB_CLASSES and ce::TabControlProcedure. The control keeps its state pointer in the window's extra bytes, so cbWndExtra is sizeof(void*). Each call registers every class whose group bit is set. RegisterClassW refuses a name that already exists, so calling again, or asking for a group twice, is harmless, and I ignore its result. I set CS_DBLCLKS so the control can see double clicks, probably for NM_DBLCLK. The procedure itself and a common_classes header declaring it still have to be written. The header comment also needs rewording to describe per-process registration.

The test harness has to understand WM_NOTIFY. Logged already turns the lParam of the owner-draw messages into something comparable. For WM_NOTIFY it should record the NMHDR's code, and Followed should treat WM_NOTIFY as a message worth logging next to WM_DRAWITEM and the others. The comment on LoggedMessage needs to say so too.

Tests should pin down a few things. InitCommonControlsEx with ICC_TAB_CLASSES must let a WC_TABCONTROL window be created, and calling it a second time must still return TRUE. A null or malformed argument must still fail with ERROR_INVALID_PARAMETER. Selection changes must reach the parent as WM_NOTIFY, with the logged code equal to TCN_SELCHANGING and then TCN_SELCHANGE. The NM_ and TCN_ constants should also be checked against their expected unsigned values.